When a gas such as CO2(g) at high pressure over a soft water, with the charge on Cl, cannot be brought to its saturation index within the range of water, the engine now refuses with a reason saying that only a pH outside that range would reach the index. It gives the pH, the range, and how much of the charge-balancing element that would take. The translated English and German refusal text does not yet render this reason. It should do so, so that users see why the input is refused.

The refusal translator builds its "why" clauses in `Words` from the reason kinds and their figures. It handles `PHRE33_WHY_NOT_IN_WATER_RANGE` ("at no pH of water… comes up to… at the most") and `PHRE33_WHY_ONLY_NO_WATER`, but it has no branch for the new `PHRE33_WHY_ONLY_PH_BEYOND`. `TranslatedEngineKinds` does not list it either, so this refusal has no translated wording. I'll add a branch that reads the figures `beyond`, `low`, `high` and the optional `charge_element`/`charge_total`, and add the kind to the list.

The kind often comes right after the not-in-range reason, which already names the range (-1 to 15). Repeating the bounds there reads badly. So when `PHRE33_WHY_NOT_IN_WATER_RANGE` is present I'll say "outside that range", and when the kind stands alone I'll name the range of water with low and high. The charge clause is added only when `charge_element` is non-empty. It names the element through `Name`, so it is rendered like other element names, and it has a German form using "für den Ladungsausgleich". The numbers go through `F`, so the German output uses decimal commas (-1,211; 23,56). Tests should pin down both combinations in English and German, with and without the charge figures. They should also confirm that a real input (CO2(g) at 1.0 over the soft water with Cl as charge) yields this kind with every expected figure.